The file names made from a serial port name assume POSIX and go wrong on Windows. COM ports there are opened as \\.\COMn, but the name-building code treats that as a filesystem path and strips only a hard-coded "/dev/". The result is that com12, COM12 and \\.\COM12 do not reliably give the same name "COM12". Each port should get one stable file name on every system.

Today DevicePath passes the result of SerialDevicePath through std::filesystem: it makes a relative path absolute and lexically normalizes it. PortFileName then cuts a leading DevFolder "/dev/" when the path is longer than that folder, and escapes the rest. A Windows device name like \\.\COM12 is not a file. Running it through absolute() and lexically_normal() can rewrite it in ways I can't rely on, and the "/dev/" prefix never matches it. So the COM name comes out mangled rather than as "COM12".

I'll let the serial layer say which folder it puts bare names in, through a SerialDeviceFolder next to SerialDevicePath: "/dev/" on POSIX, the DevicePrefix on Windows. That way this file stops hard-coding "/dev/". DevicePath returns the device text unchanged when the folder begins with a backslash and the device starts with it, because SerialDevicePath already gives the one canonical form there. Otherwise the normalization stays as it is. PortFileName strips whichever folder applies, still only when something follows it. On Windows the test should check that com12, COM12 and \\.\COM12 all give "COM12", and that COM1/COM10 and COM3/COM33 stay different. The POSIX expectations stay as they are, and names from awkward characters must still produce only allowed characters.